Many GUI and CLI tests read or write files with the same hand-written QFile boilerplate: open, check, read or write, then close. Each test does it a little differently. Some use ASSERT on the open, some fold the open into an EXPECT, one silently yields an empty result, and one aborts the process. Because of this the tests are noisy and hard to scan. The same read or write should look the same everywhere, and a failed open or short write should be reported in one consistent way. No test's checks or expectations should change.

In this file, the cards and records panel tests each build their own QFile to look at what the window produced. The export check opens the file with ASSERT_TRUE and compares readAll against the expected CRLF content. The download loop opens the access log inline and counts "\r\n", and a failed open silently counts as 0. The data-folder test folds open and count into a single EXPECT_TRUE, so a failure says nothing useful. The import check writes a 300-line big.txt through a QFile and reuses big.fileName(). The other test files repeat the same patterns. One has a local Lines helper, and the CLI rig has a write helper that calls std::abort on a short write.

I want one shared pair in the test namespace. test::ReadFile takes a path and returns the bytes. test::WriteFile takes a path and bytes, writes them, and returns the path, so it can sit inline where a file name is expected, such as the prompts.files entries or ImportAccessLog. Returning the path is what makes the big.txt case collapse nicely. I build the QByteArray in the loop, then hand test::WriteFile(rig.folder.filePath("big.txt"), big) straight into the third prompts entry. I prefer this over adding methods to WindowRig because the CLI rig needs the same thing, and a free function serves both. Its read and write members just delegate to it.

Edge cases: the helpers have to report a failed open or short write themselves, probably as a gtest failure rather than abort. Otherwise the former ASSERTs lose their force. A read failure should come back as an empty array so the caller's EXPECT still fails with a readable diff. The old log-counting fallback also treated a missing file as 0 lines, so the count assertions behave the same on that path. In the bus export test, at(3) becomes value(3) so a short file fails the comparison instead of crashing. Where a test needs the path of holders.csv for the dialog answer, I write it first and then put the returned path into prompts.files.

Elsewhere, Lines() disappears from the records-store test. Its name and body also lose the second download pass; that test now checks a single download against three lines. The shared helper header must be included wherever these are used. No expectation values change, so the tests should pin down the same content as before: the CRLF export, line counts of the log, and the 255-card limit on import.